The main window's surgery, surgical-centre and stock pages are empty shells. The surgery page shows only a date header, and the other two show nothing. The "Procurar paciente" button beside the calendar is permanently disabled. Staff need the day's surgeries listed on both surgery pages, kept in step with the calendar and the current page. They need a working stock page and a patient search they can open from that button. They also need a menu entry that edits the agenda hours for the selected day and then refreshes the board.

Right now the header declares tabCirurgias, tabCentroCirurgico and tabEstoque as plain QWidget pointers, plus a free pnlCirurgiasTop label. The page-building code makes the surgery page from a page header and a stretch, and leaves the other two blank. Button4 is created disabled, with a comment saying patient search waits for the patient register. Nothing can react to the calendar on these pages because they have no behaviour to call.

I'm giving each page its own widget class, and the header only forward-declares them. The Cirurgias and Centro Cirúrgico pages share one day's surgery list, built once and passed to both, so the two pages can't disagree. pnlCirurgiasTop moves inside the surgery page, so EscreverDataNosCabecalhos writes the date through tabCirurgias. calendarioChange and pgControlChange gain branches for the two surgery pages, and pgControlChange gets one for stock.

A calendar move while another page is current only matters when that page is shown, which pgControlChange already covers. The window owns a TPacienteController in a unique_ptr. Its destructor needs the full type, so the destructor of TfrmMain probably has to be defined in the .cpp and not implicitly in the header; that needs a look. Button4 gets enabled and opens the patient search. I also declare MenuItem22Click for the agenda-hours editor, and its menu wiring still needs checking.

Tests should check three things. Switching to each surgery page fetches surgeries for the selected date. Changing the date updates the surgery header. Button4 is enabled.